In this source file the internal helpers are spread across several anonymous-namespace blocks that are closed and reopened between the public functions. Two of them, the notice about -d being replaced by -B/-E and the list of model-file options that go unused when no model files are written, each sit in their own small block. This makes the file harder to read: the public functions and the private helpers are mixed together. The goal is to keep all internal helpers in one place ahead of the public interface, with no change at all in what the program prints or does.

Right now the file opens an anonymous namespace near the top, holding helpers such as `selector_source`, and closes it before `data_type_accepted` and `settings_accepted`. Then it opens a second anonymous namespace just for `note_replaced_delay`, closes it, and goes on with `note_replaced_settings` and `random_source_accepted`. After that it opens a third one just for `unused_options` and `unused_model_options`, ahead of `note_unkept_results`. Each helper sits next to the public function that probably calls it, but the result is a file that enters internal linkage three times and switches back to external linkage after each. The same pattern shows up in at least two other files that are being tidied in the same pass.

I want one anonymous namespace holding every internal helper, placed before the first public definition. I will move `note_replaced_delay`, the `unused_options` struct and `unused_model_options` to the end of the first block, just after `selector_source`. Then I will delete the two blocks that would be left empty. The function bodies move without any edits, so the notice text, the order in which -J, -G, -g, -A and -w are collected, the `scalar_dir` and `produce_graph` guards, and the `prefix` flag all stay exactly as they are.

Another option would be to leave each helper beside the function that uses it and only merge the namespace lines. That does not work, because the public functions in between would then land inside the anonymous namespace and lose external linkage. I could also forward-declare the helpers at the top, but that adds declarations that must be kept in sync and gains nothing. Moving the definitions up is the simplest approach, and it matches what the sibling files do.

The risk that needs care is declaration order. The moved code uses `given`, `notice`, `quoted`, `po::variables_map`, `run_settings`, `driver_settings` and `std::ostringstream`. `given` is already used by `selector_source` in the first block, so it is in scope there. `notice` and `quoted` still need a look: if either is defined later in this file rather than in a header, moving the helpers above it would break the build, and I would have to move that function too or reorder. The `<sstream>` include is file-wide, so it is not affected. I also need to check that nothing in the first block already uses the names `unused_options` or `note_replaced_delay`. Since it is all one translation unit and one anonymous namespace, a name clash would fail to compile rather than change behavior silently.

Nothing outside this file has to change, because none of these helpers can be seen outside it. The callers, `note_replaced_settings` and probably `note_unkept_results`, keep calling them by the same names, now from further down the file, which is allowed because the definitions come first.

Since behavior does not change, the tests should confirm that the output is identical. The replaced-delay notice should still read like "-d 3 is replaced by -B 2 and -E 5: delays 2 to 5 run" when both ends differ from -d. It should name only -B or only -E when just one end differs, and it should stay silent when -d is not given. For unused model options, one test should check that nothing is reported when `produce_models` is set. Others should check that -g is omitted under `scalar_dir` and that -w is counted only when no graph is produced, with an empty prefix shown through `quoted`. The existing tests for these notices should pass unchanged.